Parts of the XML tree model source no longer match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand. It should be brought in line with the formatter so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

Two spots in this file do not match what the formatter produces. The first is in writeRow, where the doctype row is written: the part(Tone::Markup, oneLineUtf8(...)) call has its ternary (the whole string, or a substr up to subset + 2) wrapped by hand so the continuation lines sit under oneLineUtf8's arguments. Those lines end up very long. The second is in XmlTreeModel::reveal, where the for loop that walks from place.node up through parentNode() to the Document node sits on a single line past the limit. The fix is to let the formatter's own layout win. In writeRow, the Tone argument stays on the line with part( and the oneLineUtf8 call goes on its own line, aligned under it. In reveal, the loop header breaks before the increment expression. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing changes in behaviour here. The ternary, the find(" [\n") cut and the loop's termination condition all stay exactly as they are. The test sources probably need the same treatment: the long string literals there get rewrapped and the using declarations sorted. No new test is called for. The existing tests should pass unchanged, and a formatter run over the file should then report no differences.